Every module's error class derives from std::runtime_error on its own and stores or exposes its text differently: texto(), message(), mensagem(), or nothing. Code that shows or logs errors needs one common base with one way to read the text, so any failure is handled alike.

Today ErroQuadro, the statement window's own error, derives straight from std::runtime_error. It converts its QString to std::string and keeps no QString copy, so a handler can only get the text back by decoding what(). Its siblings are no more consistent. ErroUso, ErroFiltro and Fatal each keep a texto_. ErroModelo has mensagem(), ErroArquivoBanco has message(), and IniError rebuilds its message from what(). The comment says ErroQuadro is "shown like any error nobody handled", and that only works if the top-level handler can treat it like the rest.

So I am moving these classes onto the shared Erro from platform/Erro.h. ErroQuadro becomes a thin constructor passing its text to Erro(texto), and the header includes that in place of <stdexcept>. DbError also hands Erro its first code, when there is one. Any caller still using the old accessor names needs a look. A test should throw ErroQuadro and check that a catch on Erro receives the same text.